A verify or repair job builds its view of the files other products of this account list more than once. When verify finds damage, it reads every other product's records to see whether a damaged file holds another product's content. The install step then reads them all again. With many products that is wasted work. Worse, the two steps can act on different pictures if another product's records change during the job. I want one view of the other products' files per job, made only when a step first needs it, and used by both verify and install.

Today `verify_product` calls `claimed_by_others(library, slug)` whenever the verify finds damaged files, and passes the result to `engine::accept_shared_content`. Later, `run_job` builds the install request with `.claimed = claimed_by_others(library, slug)` once more. For a verify job that goes on to repair, every other product's records are read twice. Between the two reads another product can move a file, so verify and install may reason about different claims. The engine side now has an index built in one pass over the other products, which reads each product's records once. That makes it natural for the job to hold one copy for its whole run.

I'll keep a `std::optional<engine::ClaimedFiles>` in `run_job`, plus a small lambda that fills it on first call and returns a reference. I'll hand that lambda to `verify_product` as a `std::function` returning a const reference, not a ready-made index. That keeps verify lazy: a verify that finds nothing damaged never calls it. I could have computed the index up front in `run_job` and passed it by reference, but that would always pay for the read. The install request calls the same lambda, so it reuses whatever verify already built, or builds it there if no verify ran. I move the value into the request because nothing after `install_build` should need it. I still need to confirm that nothing later in `run_job` calls `claimed_files()` again, since it would then get a moved-from map rather than a rebuilt one. The new includes are `<functional>` and `<optional>`.

One consequence is deliberate. The index is a snapshot taken at its first use in the job. If another product's record moves on after that, this job does not follow the newer content. Verify's acceptance has to trust only what the index says and what that product's record still agrees with. `accept_shared_content` is documented as telling the content by the index and reading each other product's records at most once. `SharedRecord` also gains a size, probably so that a record entry can take the other product's hash and size straight from the index.

A test should pin down three things. Verify accepts damaged files shared with several different products from a single index. Each other product's record is consulted once for all of its files. A record that changed after the index was made is not followed, while a product's own genuinely damaged file stays reported as damaged. The existing shared-file tests need their records built with sizes.